When choosing a device for a COM port, there is no way to set up rig control: the rig model, its port and the PTT line. Users want to pick these in the same device chooser dialog, next to the serial device, so that the whole setup for that port lives in one place.

Right now DeviceChooserDialog shows a list of detected ports plus the simulated modem and a path field, and it hands back only Value(), the trimmed path text. The rig fields (model, port, PTT line) already have a RigSettings type and a RigSettingsBox widget. So I add a RigSettingsBox member to the dialog, placed in the layout just above the OK/Cancel buttons. I don't add separate line edits here, because that would copy the box's own editing logic.

The dialog stays a plain view. SetRigSettings shows the values it is given, and Rig() returns whatever the box holds after editing. Loading and saving probably stay with the Ports dialog, the same way the device value is stored only once it is confirmed. That caller still needs a look so it seeds the box before exec() and reads Rig() only after accept. A test should show that settings go in through SetRigSettings and come back out of Rig() unchanged when nothing is edited. It should also show that Value() still behaves as before.